The report tool always links against the server library and Qt Sql, because its database source is built into the same translation unit as the HTTP server source. A report that only talks to a remote server still needs every database dependency present at load time, which makes client-only installs heavier and fails where those libraries are missing. Only reports that read a database directly should need the database side, and it should be found next to the executable or in the installed library directory. Error messages stay in Portuguese, as they are today.

Today `ReportSource::database` parses the location with `DbConfig::parse` and rejects an SQLite path that is not an existing file, since a report never creates a database. It then builds a `DatabaseSource`. That class holds a `DbSession`, a `MethodRegistry` filled by `Methods::registerAll`, and an `RpcDispatcher`. It serialises each call into a JSON-RPC request, runs it through the dispatcher, writes the final params back into the `RpcArg`s, and decodes the `data` member with `PacketCodec`. All of this lives in the same file as `ServerSource`. So this file includes `db_config.h`, `db_session.h`, `methods/methods.h` and `rpc_dispatcher.h`, and the binary gets the whole server stack and Qt Sql as link-time dependencies even when only `ReportSource::server` is ever used.

The root of the problem is the link dependency, not the amount of code. So the database half has to leave this file and the main executable. I move `DatabaseSource` and the config parsing into their own shared library, presumably as a report_database source file. That library exports one plain C entry point, `cot_report_open_database`, which takes the location and an error-string out-parameter and returns a raw `ReportSource*`, or null on failure. Keeping the SQLite "must exist" check and the "Não foi possível abrir o banco de dados" message inside that library keeps the current behaviour. A C-linkage function returning a pointer avoids C++ name mangling in `QLibrary::resolve` and keeps the interface small.

A weak-linked or lazily bound library would be the other option. `QLibrary` is portable within Qt and gives a readable `errorString()` when the plugin is missing. I wrap that string in an `EAppError` ("Não foi possível carregar o acesso ao banco de dados"), so a user sees why a database report can't run instead of a loader crash. For the lookup, I first try `libcot_report_database.so` in `QCoreApplication::applicationDirPath()`, which covers the build tree. If it isn't there, I fall back to `../lib/cot/` relative to the binary, which covers the installed layout. The hardcoded `.so` name ties this to Linux. That is acceptable for now but worth noting.

Lifetime is the subtle part. The returned object's vtable and code live in the loaded library. If the `QLibrary` were a local, a later unload could leave the `unique_ptr` pointing at unmapped code. A function-level `static QLibrary` stays loaded for the life of the process. Calling `setFileName` again on a second `database()` call should resolve to the same path and the same handle. Ownership passes to `std::unique_ptr<ReportSource>`, so the delete runs through `ReportSource`'s virtual destructor. That works because the executable and the plugin share the same allocator and base class.

Other pieces have to change too. The build must produce the new library with the server and Qt Sql dependencies, drop them from the report executable, and install the library under `lib/cot`. The executable also needs QtCore's QLibrary, and `QCoreApplication` must exist before `database()` is called. The new file needs `extern "C"` with default visibility on the entry point. `ReportSource` and `RpcArg`/`PacketCodec` must be in a shared place both sides link against.

For tests, I want to pin down four things. First, that the report binary's dynamic dependencies no longer include Qt Sql or the server library. Second, that a server-only report runs with the plugin absent. Third, that a database report with the plugin missing fails with the load message. Fourth, that with the plugin present, a nonexistent SQLite path still reports "O banco de dados ... não existe." and valid calls return the same data and written-back arguments as before.